The audit run's simulated touch gestures (press, drag, lift) each spell out the same long mouse-event construction: main mouse source, left button held, full pressure, the target as both event and originating component, the gesture's starting point, and a click count of one. With three copies of that argument list, any fix to how a simulated finger is described has to be made three times and can easily drift. The event should be described in one place, and the gestures must behave exactly as they do now.

Right now `press`, `dragTo` and `lift` each build a `juce::MouseEvent` inline and pass it to `mouseDown`, `mouseDrag` or `mouseUp` on the target. The arguments are identical apart from one: the main mouse source, `leftButtonModifier`, pressure 1.0, zero for the orientation, rotation and tilt values, `&target` twice, the current time, `gestureStart` as the down position, the current time again as the down time, and one click. The only difference is the final "was dragged" flag. `press` passes a literal false, while the other two pass `at != gestureStart`.

I'll move that construction into one private const member that takes the target and point and returns the event, and declare it in the class next to the three gesture helpers. The flag can always be `at != gestureStart`, because `press` assigns `gestureStart = at` before it builds its event, so the comparison gives false there, just as the literal does today. That ordering is the one thing to keep: if `press` built the event before setting `gestureStart`, it could report a stale start position and a false drag. The helper only reads `gestureStart` and never writes it, so making it const keeps the mutation in `press` alone. Adding a parameter to choose the flag isn't worth it once that equivalence holds. A short comment on the helper will say that every event of a gesture keeps the position where it began.

Nothing outside the class has to change. A test should check that behaviour is unchanged. Press and lift at the same point should give events that do not count as dragged. A drag to a different point should count as dragged, and its mouse-down position should equal the original press point.